When a program keeps its own getch(), _getch(), getche(), _getche(), kbhit() or _kbhit() in one source file and calls it from another, the calls currently go to the console key functions instead of the program's own. Such a program should get its own function, as it would without the header, whichever file defines it.

Today the header maps getch and _getch both to kvn_windows_getch, and likewise for getche and kbhit, unless a KVN_OWN_ macro says the program has its own. That macro can only be set where kvncc sees the definition. So a file that calls getch() while another file defines it is still redirected to windows_key(), and the program's function is never reached. I cannot learn at compile time what another file holds, so the library must check at run time. I am assuming that, in the library, getch and _getch are one function; if their addresses differ, the program has defined one of them. To make the check work, each spelling needs its own wrapper. Otherwise a call through _getch could not tell which name the program meant, and two wrappers sharing one function would be ambiguous. So the header gets separate kvn_windows__getch, __getche and __kbhit. The library #undefs the names, compares the two pointers through volatile so the compiler cannot fold the comparison away, and calls the program's function when they differ. The wrappers are marked KVN_WEAK, in keeping with the rest of the library.

The test harness also has to build programs from several .c files, so switches ending in .c become extra sources that are copied beside the fixture. The new test is a two-file fixture, win_own_keys.c with win_own_keys_getch.c, given input "x". It should show that the program's own getch and kbhit are the ones called, with the expected output "own 1 k k\n".